The devsim composition of the IP QAM modulator answers the status poll (0x26) from one page only. Its IP input page and its scrambler page both poll that status. The scrambler page's CAS link indicators therefore never reflect what the device would report, because byte 0 carries the CAS links. One reply should serve both pages, as the real device's does.

Today DevsimDevice::Handle passes a packet through the sub-devices in a fixed order: multi, store, encoder, ird, receiver, output. The first one that answers wins. For 0x26 on a device that has both a receiver and a scrambler, the receiver's reply comes back as it is. The scrambler's link byte is lost, so ECMG/EMMG never light on the scrambler page. The reply is one status, and the IP input page reads channel states only from byte 1 on and ignores byte 0. So I build the receiver's reply and copy the scrambler's byte 0 into it. I leave the generic first-match path alone.

Edge cases: either reply may be missing or empty. I merge only when both are present and non-empty, return the receiver's reply whenever it exists, and otherwise fall through to the usual chain. A test should drive the modulator end to end and check that the scrambler page's links light from the poll.